Loading a skin reads every picture it names before the console window appears. The collapsed-look and launch-editor pictures are not needed for the first frame. They delay startup on slow disks. Only the console's own picture should be read before the window shows, and the others once it is visible.

Today the skin loader probably reads the console picture, the "-hidden" collapsed picture and the "-launch" editor picture one after another while the view is still hidden, and only then shows the window. The first frame draws only the console picture, so the other two reads add startup delay for no reason. My plan is to show the window right after the main picture loads and then read the other two. The load order stays the same: main, hidden, launch. The loader code that does this still needs a look, and so do any callers that expect all pictures to be present as soon as the skin load returns.

To test this, the fake picture loader needs a hook. Its onLoad callback runs as each Load begins, and the test records view.visible at each call. The test loads blue.ini and pins three things. The load order is blue.bmp, blue-hidden.bmp, blue-launch.bmp. Visibility at those loads is false, true, true. The result must still be SkinLoad::Loaded.